The status command of the scan tool reports only the progress of the scan's tasks. It says nothing about whether the scan's work has been submitted to a Slurm cluster or what that submission looks like. Users who run scans through Slurm want that information in the same status output, so they can tell where their jobs stand without checking separately.

Right now status_command parses the scan folder argument and builds a ScanFolder. It reads the plan inline as the argument to status_text and prints the result. Nothing about Slurm is reported. The Slurm-side logic probably lives in a separate slurm module. The cleanest fix is to keep status_text as it is and print a second block after it, submission_status_text(folder, plan), declared in scan/slurm.hpp, which I include here. Both calls need the plan, so I read it once into a local const Plan instead of reading the file twice. Extending status_text itself would tie the general status module to Slurm, and I don't want that.

The open question is what submission_status_text prints for a scan that was never submitted. It should probably print nothing, so plain status output stays unchanged. Tests should check both cases: output with no submission, and output after a submission. Those tests will likely run in parallel, so each needs its own working folder. A folder named after the current test is the safest way to keep them from sharing one.